When the operator saves the limits table after the limits file was changed on disk in the meantime, by an editor or another station, those outside changes are lost. The operator's own edits should be merged with what is on disk. A clash should be reported per channel, naming the channel, and not overwrite anything silently. Values nobody changed should keep the spelling they have in the file.

Today the header gives `LimitsFileText`, which writes a whole `LimitSet` over the original text. So a save carries everything the table held when it was filled, including stale values for limits someone else changed since. I want a three-way merge that takes the base (the file as read), the edited set and the current on-disk set. For each channel it starts from on_disk and takes a numeric kind or the bits pattern from edited only where the operator changed it. A clash is a limit changed on both sides to different values, or a merged channel whose order check, `LimitsOrderProblem`, fails. In either case the function returns nothing and pushes a sentence into `clashes`, prefixed with the name from `names`.

Returning an optional plus a list of sentences keeps the merge pure, so the caller can refuse the save and show the clashes. The writer also has to stop rewriting values that already match. That means it skips equal inline tables and equal nodes, so "4.0e1" or "6.50" survive. A test should pin that an unchanged set round-trips byte for byte, and that a single edit rewrites only its own value.